When a declarations file, for example one listed in a scene, declares a shader the host already knows, the new declaration silently replaces the old one. A shader's record is laid out from its declaration, so a mismatched redeclaration lets a shader read past its record. Loading such a declaration should fail with a message that names the file, the shader, where it was first declared and the first difference. An identical redeclaration should still load as a no-op. Deeply nested type declarations should also be rejected with a clear error.

Today loadDeclarations parses each entry with parseDeclarationJson and writes it straight into declarations_ under its name, overwriting whatever is there. Whatever record layout already depends on the earlier declaration, the shader then runs against a different one. I want a shader that is already known to be checked. If the new declaration is identical I skip it, and if it differs I throw a SceneError. Rejecting only identical-name duplicates would break scenes that legitimately list a declaration file the host already loaded, so the comparison has to be structural.

For the comparison I rely on Declaration::difference, which returns an empty string when the two match and otherwise a short description of the first difference. It checks version, result, each parameter's name and type, and then the parameter count. To say where the earlier declaration came from, I keep a declaredIn_ map from shader name to file, filled only when a declaration is accepted. A name with no entry there was declared by the host, for instance a builtin, and the message says "by the host". The header comment needs a note that a redeclaration must match, and the new map goes into the class. Whether reset clears declaredIn_ along with declarations_ still needs a look.

Separately, parseType recurses into arrays and structs without a limit. I add a nesting counter capped at kMaxTypeNesting (16) and a SceneError beyond it, so a hostile or broken file produces an error rather than runaway recursion. Tests should load a scene whose declaration of tqAddColor_v2 differs from the shipped one in parameter count, version, result, a parameter type and a parameter name. Each should fail with the expected prefix and difference text. An identical declaration should still render correctly.